The ActivityConcurrent test CloseWhileRecordingCommitsWhatWasQueued closes the store after a fixed short sleep. On a loaded machine the writers may not have started yet, so the test is flaky. It also checks only that some events were stored. It should reliably check that every event accepted before close is committed.

Right now the test starts writer threads that call record() and bump the atomic `sent` after each return. The main thread sleeps 5ms and then calls s->close(). Afterwards the test checks that the events table has more than zero rows and no more than `sent`. The sleep is the weak point. If the scheduler delays the writers, close() can run before anything is recorded, and the stored > 0 check then fails for reasons unrelated to the store. The check is also weak: it only proves that something landed, not that everything accepted before the close landed.

Instead of adjusting the sleep, I will spin with yield until `sent` reaches at least 100. That ties the close to progress rather than to wall-clock time. Just before calling close() I snapshot `sent` into `accepted`. Every one of those record() calls returned before close began, so the test can require stored >= accepted, which is the contract the test name promises. The upper bound stays stored <= final sent, and the integrity_check stays "ok". The spin loop does assume the writers can reach 100 events before close is called.